Several order screens each keep their own private copies of the same colours, such as the light grey used for row separators and the pink accent, and each defines small helpers under the same generic names like `label` or `orElse`. The palette can drift from screen to screen. Helpers that share a name in separate files can also clash if those sources are ever compiled as one unit. The product list view should take its separator colour from the app's shared style, and its helper names should be specific to this file. Nothing should change visually.

Right now this file declares `kGroupedBackground` as 239, 239, 244 in an anonymous namespace and uses it for the one-pixel `ColorView` separator under each row in `drawLines`. It also defines a template helper called `label` that makes a `PlainLabel`, sets its font and text colour and places it. The order-list view, the order-detail controller and the placed-order controller each have their own private red constant, the first and last also a grouped-grey one, along with helpers called `label`, `orElse` or `isBlank`. That means the same literals are repeated across files, and the same helper names are reused in several anonymous namespaces.

Anonymous-namespace names are only unique per translation unit. If these sources are ever merged, for example in a unity or jumbo build, the same-named `label` templates and constants would probably collide. I am fixing two things together. The colour comes from the shared style header, so I call `::Style::groupedBackground()` instead of keeping a local copy. The helper becomes `productLabel`, which marks it as this file's own.

I fully qualify `::Style` rather than write plain `Style`. Another `Style` name could be visible here, and the leading scope avoids any ambiguity. Whether that risk is real still needs a look. I keep the helper file-local and only rename it, and I do not merge it with the order-list view's helper. That helper takes a pixel size and a bold flag, while this one takes a full `QFont`, so sharing one would blur two different interfaces. Every call site in `drawLines` changes to the new name: name, size, price and profit. The explicit `FittingLabel` template argument stays where it was. The other screens get the same treatment, with their red moving to `::Style::pink()`.

The one risk is visual. I still need to confirm that the shared style's grouped background returns exactly 239, 239, 244, the value this file used. A check should pin down that the separator colour and every label's font, colour and frame are unchanged. It should also confirm that the project builds cleanly with these sources compiled together.